Some statements in the runtime FASL-load test file are wrapped in a way that does not match how the project's formatter lays out code at its configured line width. Other sources are drifting the same way. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and format checks pass.

Two spots in the RuntimeFaslLoad test file are laid out differently from what the formatter produces. In the fixture setup, the range-for over kPackageFunctionGlobal and kFormattedOutputGlobal breaks inside the braced initializer list. The formatter wants the break right after the colon, with the whole list on one continuation line. In the AFileWithAPackageSharedConsesAndEvalitLoadsAfterABuild test, the EXPECT_EQ on the function's formals is split across two lines, but it fits within the column limit on a single line. The cause is probably that these lines were hand-wrapped or formatted under older settings, not under the current configuration.

I am only re-wrapping. I keep the loop body, the symbol set-up and the assertion's expected string "(made-symbol made-symbol)" exactly as they are. I am not touching identifiers or logic. The same pass also lands in other sources: a long static_cast line in FaslItemLoader and a stray blank line before lisp_call_address. Those edits need no behaviour review either. No new test is needed. The existing tests should build and pass unchanged, and a format check over the file should report nothing.